This test file defines its own little fixture for setting up the arithmetic ring. It saves the ring state, loads the static data, sets modular mode, installs the modulus and marks it prime. Other tests need the same setup, so the file duplicates it. I want the test to use the shared ring setup the test support already offers, so the copy goes away without changing what the tests check.

Right now the file has a local `Ring` struct. It holds a `RingStateGuard` and, in its constructor, calls `load_data_once()`. It then sets `modularmode`, `lintmode` and `mod_is_prime` from whether the modulus is nonzero, and calls `install_modulus(m)`. `planted` and the constant-divisor test both build one of these. This is the only reason the file includes "support/data_once.h". The support code probably already has an equivalent fixture, `PrimeRing`, taking the same integer modulus. Using it removes the duplicate and keeps ring setup in one place. Writing a fresh helper would only add a third copy.

Before switching, I still need to check that `PrimeRing` does what the local struct did. It must restore the saved state on destruction and load the data once. It must turn on `modularmode`, `lintmode` and `mod_is_prime` only for a nonzero modulus, and leave plain integer mode for 0. The zero case matters here because the constant-divisor test runs over the integers with a 201-bit number. I also need to confirm that `PrimeRing` is reachable through one of the support headers this file already includes. If so, the data_once include can go. The test bodies stay as they are, and they should pass unchanged for 65521, 2147483629 and 0.